The synthesised-speech test helper always produces the same recording: one American voice at one speed, half a second of faint noise before the words, and a fixed quiet noise floor. That cannot exercise the recogniser properly. We want to show that ordinary sentences are rejected in both American and British voices at various speeds, that a command still gets through after a long stretch of louder room noise, and that a pause in the middle of a phrase keeps it as one utterance. Existing callers must keep working unchanged. The generated noise should be the same on every run, so test results are repeatable.

Right now `synthesise` builds a single shell pipeline. espeak-ng runs with `-v en-us -s 160`. sox resamples to 16 kHz mono 16-bit and pads with `pad 0.5 1.0`. A second sox makes white noise as long as the padded file at `vol 0.003`, and a third mixes the two. Voice, speed, lead-in length and noise level are all literals, so a test has no way to change any of them.

I'll collect these settings in a small `Voice` struct: name, speed, `before` seconds, noise peak, and a `markup` flag. I'll pass it as a defaulted last parameter, and the defaults equal today's literals, so existing calls produce the same recording as before. The struct reads better than five more positional arguments, and the test wrappers can forward one object. When `markup` is set, espeak-ng gets `-m`, so a `<break time="..."/>` tag in the text becomes a real pause. Its double quotes sit inside the single-quoted shell argument, so they pass through intact.

I'll also add `-R` to the sox call that generates noise. That makes its random output repeatable, so a borderline recognition doesn't flip between runs. `std::to_string` on the doubles gives strings like "0.500000", which sox accepts for both `pad` and `vol`. The trailing one-second pad stays fixed. Wrapping `concatenate`'s signature is only reformatting.

The recogniser tests should pin down the behaviour this enables. Non-command sentences in `en-us` and `en-gb-x-rp+f3` voices at several speeds should produce no phrases. "quibozilla" after two seconds of 0.02 noise should still be heard. "press", a 450 ms break, then "F5" should yield the single phrase "Press  F5".